Searching one's own messages is slow on large databases. Each matching row forces a visit to the message table, because the indexes that cover the inbox and sent-message lists do not hold the title. The search matches on both the title and the content, so it needs the title.

I want searches over received and sent messages to be answered from an index alone, on both SQLite and SQL Server.

Databases created under the earlier schema must upgrade cleanly. After the upgrade they should no longer keep the old covering indexes next to the new ones, because every message write would then pay for both.

In the SQL Server schema list, `IX_DATA_Msg_InboxCover` is keyed on (PersonID, msgCreatetime) and includes the sender, flag, file name and content. `IX_DATA_Msg_SentCover` is keyed on (MsgFromPersonID, PersonID) and includes the content and creation time. Neither holds MsgTitle. `EnsureSchema` runs each object's existence query, skips the object if the query finds it, and otherwise runs the DDL and the optional fill. The search filters on both MsgTitle and MsgContent, so with these indexes every candidate row still goes to the table. I am also splitting the message search into a received branch and a sent-to-someone-else branch, so that each branch can read one of these two indexes.

Adding MsgTitle to the include list of an index that already exists would change nothing on old databases. The existence check looks only at the name, sees the index, and skips it. SQL Server also cannot extend an INCLUDE list in place. So I give the indexes new names, `IX_DATA_Msg_Inbox` and `IX_DATA_Msg_Sent`, with the same keys and MsgTitle added to the included columns. A fresh database and an upgraded one then both end up with the new index. The catch is the old index. If it is left in place, every insert into DATA_Msg maintains two nearly identical indexes. So the superseded index has to be dropped when the new one is created.

On SQL Server I put the drop into the same batch as the create, guarded by `IF EXISTS` on sys.indexes and written as `DROP INDEX ... ON dbo.DATA_Msg`. That batch already follows the `IF NOT EXISTS` create pattern, and the form names the table as T-SQL expects. The SQLite side gets a `replaces` field on its schema object, and its `EnsureSchema` drops that index with `DROP INDEX IF EXISTS` after the create. I am giving the ODBC `EnsureSchema` the same step so both back ends treat the field alike. That means the SQL Server object type needs the field too, which I have to check where it is declared. The SQL Server entries keep it empty, since their batches do their own dropping. The SQLite plan index also becomes `IX_DATA_Plan_Begin` with the plan texts, replacing `IX_DATA_Plan_Person`. The SQL Server `IX_DATA_Plan_Person` entry still needs a look to decide whether it should follow.

On edge cases: a new database never had the old index, so every drop must be guarded by an existence check, and it is. A database that already has the new index skips the whole object, drop included, which is fine because the drop has already run once. Order matters too. Creating the new index before dropping the old one means no query runs without an index between the two steps, and on SQLite both steps happen inside the transaction `EnsureSchema` opens. Other places that name the old indexes must follow: the header's index overview and the query-plan test table that asserts `IX_DATA_Msg_InboxCover` and `IX_DATA_Msg_SentCover`.

A test should pin down three things. First, the inbox and friend-list queries still choose the renamed indexes. Second, after `EnsureSchema` runs on a database that holds the old indexes, the new ones exist, the old ones are gone, and the function reports the new names as created. Third, search results are the same as before the split, including a message a person sent to themselves, which the received branch must count once and the sent branch must exclude.